When the modem's mark on the registry key cannot be written, for example because the disk is full, PrepareWrite returns false and the setting value is not saved at all. A failed mark should not cost the user their setting. The value should still be written, and the mark should be attempted again on the next write.

PrepareWrite currently has two places where it writes the mark. One is where no run has marked the key yet. The other is at the end, after the loop. In both places a false from WriteMark makes PrepareWrite return false, and the header comment says the value must not be written either. So one failed mark write blocks the value write. A full disk is the obvious case. An unmarked key with values in it reads the same as a store from before marks existed, so writing the value without the mark leaves the key in a state the code already understands. I will set mark_ to Mark::kMarked only when WriteMark succeeds and return true either way. Because mark_ stays unchanged after a failure, the next PrepareWrite should try the mark again.

I am not adding a separate error path for callers, because they have nothing better to do than write the value anyway. The header comment needs to say that true means the value may be written and that a failed mark is retried on the next write. Callers that still check for false probably need a look. A test should make WriteMark fail once and check three things: PrepareWrite returns true, the mark is still unset, and the following write does set the mark.